The headless service's test for a camera that fails and comes back expects the camera to be open as soon as the service starts. The service now opens its camera through its station, away from its own thread, and the test needs to wait for that opening rather than assume it has finished.

At present the test calls service.start() and asserts service.isDriverOpen() straight away. It checks the same call again at the end, after three openings and a published JPEG. The service no longer owns its driver. start() chooses the stored driver, gets ready, then asks m_station.camera() to open. That open is asynchronous, so right after start() the camera is probably still opening. The service's own driver accessor is also likely gone now that the station's camera holds the state.

So the first check has to wait: test::processEventsUntil on service.station().camera().isOpen(), with a 10000 ms limit, letting the event loop deliver the opening. The last check reads the same station camera directly. Nothing else in the test changes. The opened count of 3 and the stored JPEG still show that a camera that failed was reopened by the cycles and its pictures were published again.